The complete sparse factors' solves in the Newton step always run one way, and the user has no say in how many cores they use. On a shared machine that can cost time. Users want to choose the thread count, through an environment variable or a command-line option, with results that stay bit-identical whatever the count.

Today NewtonOptions holds the linear method, directFrom and other settings, but nothing about threads. The multifrontal solver is getting a way to run disjoint subtrees of the dissection side by side in Solve. The header notes that its solutions are the same to the last bit for any thread count. So the count is purely a speed knob, and it belongs in the options the caller already passes into the Newton step. I add an int `threads` field where 0 means all cores. Its default comes from QUAREL_THREADS, so a user can cap it without touching every call site. Reading the variable in the default member initialiser means every default-constructed NewtonOptions picks it up. I declare a small helper for that here and define it next to LinearMethodName.

Edge cases come from the environment variable. If it is unset, empty, has trailing junk, is below 1 or is above 256, the helper falls back to 0. The field still has to be passed down through the setThreads hooks that are being added to the preconditioner and the direct factors. The solver's --threads flag needs to seed its own default from NewtonOptions{}.threads so the two agree. A test should set QUAREL_THREADS to values such as "3", "0", "abc" and "300" and check that the default becomes 3 only for the first. It should also check that solutions match with one thread and with several.